When the configured command interpreter is a POSIX shell, lines typed at the command line or made from user-menu macros often go straight to the program even though they need the shell. If the program is found on the search path, lines like "tool a && tool b", "tool *.txt", "tool $HOME", "tool ~/x" or a here-document start the program directly, so it receives the operators, wildcards and variables as literal text. Such lines should go through the shell. Lines whose only special parts are the plain redirections the runner already handles should still start the program directly. Under cmd, behaviour should not change.

Today GetCommandRoad picks the interpreter only when the program part is not found on the path, when it is a batch, DOS or non-program file, or when a "|" appears outside argument quotes past the first character. RunProgram makes the same decision separately. When the program is found it sets toInterpreter only on that same "|" test. Everything else a POSIX shell would expand reaches a found program as literal arguments: lists with "&&", ";" or a trailing "&", backticks, "$(...)", "$NAME", "${X}", "$1", wildcards, a leading "~" and "<<". Under cmd this is acceptable, because cmd itself only matters for the pipe. Under a POSIX shell it is simply wrong.

I want a scan that says whether a line holds shell-only syntax, and I only want to consult it when InterpreterRoad() is CommandRoadShell. For cmd the road should still depend only on the program part and the pipe. The scan walks each candidate character using FindOutsideArgumentQuotes, so anything inside quotes, like "a;b && *", is skipped. The cases that must not count need exact rules. An "&" straight after ">" is the runner's own "2>&1" or ">&" redirection. A "$" counts only when a name character or one of "{(?#@*!$-" follows it, so "x$" and a lone "$ " stay direct. A "~" counts only after a space or tab, or at the very start, where the character before is treated as a space; "a~b" stays direct. A "<" counts only when another "<" follows it. Plain "<", ">", ">>" and "2>" are left to the runner. "||" is already caught by the pipe test, so both interpreters take it. I check the pipe before the path lookup so the lookup is not needed for those lines.

RunProgram has to follow the same road. It should not keep its own pipe test. There is one trap here. The macro expander quotes inserted names for the road it chose on the unexpanded text. A name quoted for the shell can contain a quote character, and that can hide the line's real "|" or other syntax when the expanded line is looked at again. So the road decided before expansion has to carry over. I plan to remember the last expanded line, trimmed, together with its road. RunProgram uses that road when the trimmed command matches the remembered text exactly, and otherwise calls GetCommandRoad itself. With RunNoInterpreter set the road stays direct. For a found program, toInterpreter then becomes whether the road is the shell or cmd. The macro side still has to report each expansion through NoteExpandedCommand, and I need to confirm every expansion path does so.

Paths also need converting. When the line goes to the POSIX shell, the typed text is passed through TranslateShellLine before it is quoted for "-c". When the program is started directly, the remaining arguments go through TranslateDirectArguments after the redirections are applied. On the expander side, names headed for the shell road are first converted with ProgramArgumentPath and then quoted. A direct program gets the conversion from the runner instead, which reads its arguments word by word. I should check that these helpers leave lines unchanged where no conversion applies, so the cmd behaviour stays as it is.

There is a trade-off in the remembered line. It is one global slot matched by exact text. A stale entry only matters if an identical line comes through later, and then it carries the same road anyway. That seems acceptable, and it avoids threading the road through every caller.

The test should pin GetCommandRoad on a table of lines for a "tool.exe" placed on a temporary search path. Each shell construct above must go to the shell under a POSIX interpreter and stay direct under cmd. Anything containing "|" must go to whichever interpreter is configured. The redirection-only lines, the quoted line, "a~b $ x$", "!" and "C:\x a:b" must stay direct.